The situation query answers "which fiscal group did each record of a grid have at a given moment". It is slow when the history is long. It works out every changed record's first item after the moment over the whole item table for that table, and only then joins the result to the grid. Its cost therefore grows with everything that changed after the moment, however few rows the grid shows. I want each record's answer to cost a few index lookups, whatever the size of the history. I also want to be able to get the exact statement the server runs, so it can be measured on its own against a database.

Today situationSql builds a derived table called `after`. For the grid's table it groups HISTITEM by the four key columns, takes MIN(IDOPERACAO) from the cut on, and joins back to HISTITEM to get each record's CDGRUPOANT. The grid's rows are then LEFT JOINed to that set on the key. The last operation before the cut is already done per row: a correlated MAX over the record index (FLLOTE = 'N') and a MAX over bulk operations (HISTOPERACAO with FLLOTE = 'S' crossed with their items by primary key). The two are combined with GREATEST on Postgres and MAX on SQLite, with COALESCE to 0.

The aggregate over everything after the cut is the cost that grows with history. That query does not depend on the grid row, so the planner has to materialise all of it. My plan is to make the "first from the cut" lookup mirror the "last before it" lookup exactly. That means a correlated MIN with >= in the record index, plus a MIN over bulk operations, both keyed on the row. Because the same pair of subqueries differs only in aggregate and comparison, I will factor them into two helpers taking the aggregate and the side. These are itemOf for the indexed items and bulkItemOf for the bulk ones. The old `last` then becomes a call to each with MAX and "<".

Combining the two "first" candidates needs care with NULLs, because the smallest id is wanted and either lookup may find nothing. On Postgres, LEAST ignores NULLs, so it gives NULL only when both are NULL. SQLite's scalar MIN returns NULL if any argument is NULL. So on SQLite I will COALESCE each to the maximum int64, 9223372036854775807, take MIN, and NULLIF the sentinel back to NULL. That NULL is what lets the CASE fall back to the row's current group when nothing touched it. The "last" side keeps its COALESCE-to-0 form, unchanged.

With the first id in hand, the item itself is fetched by its primary key: id, table and key. On SQLite a plain LEFT JOIN HISTITEM A ON that condition should be a primary-key lookup. Postgres, though, tends to hash-join HISTITEM when the join condition is an expression of the outer row. So there I will wrap it in LEFT JOIN LATERAL (SELECT H.IDOPERACAO, H.CDGRUPOANT … ) A ON TRUE to force a per-row lookup. The select list already reads A.IDOPERACAO and A.CDGRUPOANT, so nothing downstream changes. A small lambda builds the match condition for either alias. The splice point before the grid's WHERE stays the same.

For measuring, I will expose the statement as situationStatement(table, backend). It builds the SQL with the cut parameter at $filters+1, the same placeholder writeSituation uses now, and throws std::invalid_argument when the table has no grid. writeSituation will prepare through it so both can never drift apart; the filters are still bound at $1.. and the cut from cutAfter after them. It needs <stdexcept>. The header gets the declaration, and its opening comment should change from "grows with what changed after the moment" to "a few index lookups per record, one more per bulk operation".

Tests should pin down several things on both backends. A record never touched after the moment reports its current group. A record touched several times after the moment reports the CDGRUPOANT of the earliest touch. When the earliest touch after the cut is a bulk operation, that one is picked over a later indexed item, and the reverse case should be checked too. An item exactly at the cut id counts as after. The last-operation columns stay as before. A test could also check that situationStatement throws for an unknown table.